This fuzz harness for game description assembly builds its own scratch tag-file store. It makes a temporary directory, creates the tag, plugin and local-tags folders, opens the tag files, and removes everything at exit. That setup is probably duplicated in other fuzzers that need a store, and copies drift apart over time. The harness should get its scratch store from one shared place. Its behaviour must stay the same: the store lives outside the fuzzer's corpus directory, the harness enters it only while using the store, and it is cleaned up when the process ends.

Right now the harness owns two statics: scratch_path, a mkdtemp template under /tmp, and fuzzer_directory, a 4096-byte buffer filled by getcwd. make_store records the current directory, creates the temp directory and registers remove_scratch_store with atexit. It then changes into the temp directory, makes TAG_FILES_FOLDER, PLUGINS_FOLDER and LOCAL_TAGS_FOLDER, calls initialize_tag_files and tag_files_open, and changes back. remove_scratch_store disposes the tag files and removes the tree with remove_all, ignoring any error. Each test input then does chdir(scratch_path) before storing the 'ingo' rows and assembling the description, and chdir(fuzzer_directory) afterwards.

None of this is specific to game descriptions. Any fuzzer that touches tag files needs the same store. I want it in a shared header, scratch_store.h, with a matching source file. It would export make_scratch_store and the two paths as scratch_store_path and scratch_store_fuzzer_directory. I'm exporting the paths rather than wrapping the chdir calls in enter and leave helpers, because the harness changes directory at specific points around its own assertions. Keeping those call sites as they are changes the least. A scoped guard would be neater, but the abort on a failed chdir has to stay explicit either way.

Some details have to carry over into the shared code. The mkdtemp template must stay writable, since mkdtemp rewrites it in place, so it cannot become a string literal. The atexit registration must happen only once, after the directory exists. Dispose must run before the directory is removed. make_scratch_store must still return false on any getcwd, mkdtemp or chdir failure so the harness can abort. It must also leave the process back in the fuzzer's directory. The mkdir results stay unchecked, as they are today. The build files probably need the new source added to every fuzzer target that links it. Afterwards the std::filesystem and unistd includes in this harness may be unused, which needs a look.

To test this, I'll run the fuzzer briefly on its corpus and check three things. First, the store directory is created under /tmp and is gone after exit. Second, no tag folders appear in the fuzzer's working directory. Third, the '%s' check still never aborts on valid inputs. I'll also confirm that each input still returns to the original directory, since the corpus paths libFuzzer writes depend on it.